The fault-sweep harness for tests has grown too heavy. Besides failing the host's services (Alloc, OpenFile, ReadFile, ...) in turn, it can also fail the C heap under libzip. That brings a number of extras: a libzip-only counting mode, an opt-in long mode for AES writes, per-tag absorption of failed allocations, and running points in child processes to catch crashes inside libzip. The sweeps should cover only the host's services: every allocation and every file call the host provides. They must still demand a clean failure, with no leaks, no open files and untouched archives.

Today a FaultSite is either a host fault, with an optional tag to count only blocks of that tag, or a C heap site with cHeap set. The C heap site can also set zipOnly to count libzip and the plugin alone. The CHeap() helper builds such a site, AllocSites() returns both the host's Alloc and the C heap, and LongSweeps() tells whether the ZIPCVX_LONG_SWEEPS mode, which fails every crypto allocation during AES writes, is on. SweepCase carries matching extras. Its mayAbsorb comment lets any C heap fault be survived, because libzip recovers from some of its own. absorbedTags lets a "tstring" option copy fail quietly. isolate forks each faulted point so that a crash inside libzip can be counted. Much of this exists only to cope with libzip's own behaviour, not the plugin's.

I mean to make the sweeps about the host's services alone. I will drop cHeap and zipOnly from FaultSite, remove CHeap() and LongSweeps(), and narrow AllocSites() to the host's allocations. From SweepCase I will remove absorbedTags and isolate, and mayAbsorb's comment will keep only the listing node as its example. Trimming the fields instead of leaving them as unused options keeps the aggregate honest. FaultSite is brace-initialised, so once cHeap is gone as the first member, HostFault must build {fault, tag} in the new order. Any other brace initialiser of FaultSite or SweepCase needs a look too, or fields will shift silently. The header's opening comment should stop naming the C heap as a service.

Several other places have to follow. The sweep implementation probably has C heap hooks, a child-process runner and a long-sweep switch that go with these declarations. The script command sweeps include support/c_heap_faults.h, and that include goes. They can then become one table of operations, each swept over the host's allocations and file calls, plus CallFunction where a command makes callbacks. The long-sweeps script and its environment variable likely have no purpose afterwards and need a look. Any caller still setting absorbedTags, isolate or CHeap() will fail to compile, which is the useful way to find them.

The remaining sweeps should still pin down, at every point, that the fault was met and the operation reports failure unless it may absorb that fault. They must also confirm that nothing is left allocated or open and that protected files keep every byte. For writing commands, that means no temporary file beside the archive and the archive unchanged whenever the write fails. The run with nothing failing still reports k as 0 to the check callback.